Nearly every ADD and DELETE adjusts a table's entry count, and today each adjustment first builds a counters key string and matches waiting changes by comparing strings. That is needless work on the hottest write path. The waiting count changes should be recorded and matched more cheaply, with the same results at commit.

Right now Table::AdjustCount calls CountersKey(number_, index) on every call and hands the string to DataFile::AddToCount. The impl searches pending_counts_ by string equality and, for a new entry, copies the key into a std::string held in PendingCount. Together that is an allocation and string compares for every record added or deleted, even though the count changes only reach the tree once, just before the commit. The key carries nothing beyond the table number and the index byte. So I'll have AddToCount take those two values, store them in PendingCount, and match on them. The key gets rebuilt only in ApplyPendingCounts, where the prefix test and ModifyEntry need it. That cost falls once per waiting entry per apply, not once per ADD.

The public declaration, its comment, the impl, Table::AdjustCount and the PendingCount comment all change together. A nonzero delta is still the only thing that creates a waiting entry. The behaviour must be exactly the same. A test should check three things. Repeated adjustments to one table and index coalesce into one change. Different indexes of the same table stay separate. ApplyPendingCounts with a table prefix applies only that table's entries and leaves the others waiting.